Screen readers can hear the calculator's readout only as a name today. A user of NVDA or Orca gets no text interface on it, so they cannot move through it character by character, find out where a digit sits on screen, or be told that the text changed the way a text field tells them. The readout should behave toward assistive technology like static text that has its own text content. Its characters should be readable by offset and locatable on screen, and every change of the number should be announced as a text change. Blind users rely on this to follow what the calculator shows.

Right now the ReadoutView constructor installs an accessibility factory, once per process, using a static lambda. The factory maps the class name to a plain QAccessibleWidget with the StaticText role. setText only updates the accessible name. For long text, meaning over 400 characters, that name is cut to visibleText(). No text-change event goes out when the text changes, and no QAccessibleTextInterface exists, so a screen reader cannot ask for text ranges or character rectangles. The chooser and the "DM" button also need custom accessible interfaces, so I am moving that kind of factory code into a shared accessibility unit. The readout will register itself there through registerReadoutAccessible(this), and the constructor no longer owns a factory of its own.

A text interface needs geometry from the view. I am adding characterRect(offset) and offsetAt(point), which the accessible can call. The text is drawn right-aligned inside textRect(), so each character's position is measured from the right edge. Its right side is the right edge of the text rect minus the advance of everything after it. Its width is its own advance, and it is centred vertically by font height. Only characters inside visibleText() are on screen, and the first visible offset is the length of m_text minus the length of the shown string. Offsets before that, or at or past the end, return an empty rect. visibleText() already skips a low surrogate at its cut point, so a half pair never gets a rectangle. offsetAt scans the visible characters from the right end and returns -1 when nothing matches.

To announce changes, setText keeps the old string using std::exchange and sends a QAccessibleTextUpdateEvent from offset 0, old text to new, through updateAccessibility. The early return for unchanged text stays in place, so no empty events are sent. The accessible name is still set as before.

Tests should type "42" and then query the readout's textInterface. They should check that the full text is "42,00", that text(3,5) is "00", and that characterRect(4) is not empty. The update events themselves need a real bridge to be heard, so that belongs in an AT-SPI test.